A race session cannot be started at all today. Starting one does nothing and reports failure, so no track is ever loaded. No bikes are placed. A demo given on the command line never plays, and the race menu's lineup goes nowhere.

Starting a session should reset the previous one and load the chosen track, or the demo's track. It should load the riders the rider table asks for: the local player, robots, or demo riders. It should also set the start countdown and the race length in minutes or laps, and pick a rider to watch. Without this the game cannot run a race.

Right now session_start is a stub that returns 0. session_free and session_leader_laps do nothing useful, and the only live piece is session_tick bumping the session clock. Everything that asks for a race gets nothing back, so the app never has a track or bikes. The session's clock tick comes out of this file; where it ends up alongside the world step still needs a look.

I plan to write the start as one fixed sequence of seventeen numbered steps, so the order of teardown and setup is explicit. First an unfinished series event gets recorded. Then the robot order is shuffled, seeded with session_clock from the previous session. Next come saving robot lines, closing demo playback and recording, and freeing riders and results. After that the start parameters are set. The start tick is a random 13–15 seconds at 128 ticks a second, or the server's tick in multiplayer. Then I load the track, build the rider table, load lines and bikes, and start recording. Last come the purges, the final and halfway lap (unknown for timed races), the start bars, and the standings. Many of these calls land on hooks that do nothing yet, such as robot personality, lines and engine sound. That is fine, because the sequence is what I want to pin down now.

For the track I reuse the loaded one when the name matches. That way ruts survive offline. In multiplayer with a modified terrain I reload, because the ground must match the server's. A failed or empty track closes any demo, clears play_demo and returns 0.

A null rider table means a time trial. The trial gets only the local rider and the clock jumps to TIME_TRIAL_CLOCK. A second local code in a table becomes a demo slot. Robots come from the shuffled list, filtered by "125" or "250" in the bike name, or picked by a number offset above RIDER_CODE_ROBOT_NUMBER. If nothing but demo codes is present and no demo plays, slot 0 gets a robot, so the race is never empty.

A few edges need care. For texture choices, index 0 or an out-of-range index means the bike's own texture. A local rider with an empty number plate gets "999". Demo riders get their bodies disabled because the demo's records place them. The watched rider is the local one if present, otherwise the lowest loaded slot. If that slot ended up empty, it falls back to the standings leader. session_view_step clamps to the standings and does nothing when there are none. race_description rounds ticks to whole minutes and appends any extra laps.

session_free now only resets results. The shutdown path therefore has to record the series event and free the riders itself, close demo playback and recording, and free the track in its own order. The app also has to open a command-line demo first to learn its track, and start the menu's race from the configured lineup. Tests should pin down four things. The first is race_description text for timed, timed-plus-laps and lap-only races. The second is that a null table yields a single local rider and the time-trial clock. The third is that restarting on the same track offline does not reload it. The fourth is that a missing track returns 0 with play_demo cleared.